When a password-protected document is recovered from an autosave copy, giving the right password shows no cells, because the recovered document has no file path to read them from. Withholding the password closes the window, and the copy is then deleted at quit. That loses the only copy of the work. A recovered protected copy should open with its cells once the password is given, and should stay for the next launch when the password is withheld.

Today passwordValidated closes the window whenever the password is refused or loadXmlFile fails. It first clears the dirty flag and the undo stack, so a clean document goes without asking. loadXmlFile gives up on an empty filePath(). A recovered document has its file path cleared on purpose so that it saves as a new file. Its cells therefore can never be read, even with the right password. The app controller also lists recovery copies in oldAutosaveFiles_ and deletes them at quit. Once the window closes unread, nothing keeps that copy.

My plan is to record on the document the autosave package it was opened from, set where the recovery window is set up. loadXmlFile will fall back to that package when filePath() is empty. I won't restore the file path instead, because then a save would go back into the autosave copy. In the refusal branch, a recovery document will ask the app controller to drop its package from the quit list. The test should cover two protected copies: the one whose password is given shows its cells and is deleted at quit, and the one whose password is cancelled stays on disk.